When the link to the instrument drops, the main window keeps the output lamp and the "stopped"/"running" captions looking exactly as they do when the instrument is online and confirming them. An operator can't tell that the output state on screen is only the last one seen, not the current one. Offline, the meters and the output lamp should look stale. The output captions should read as the last known state, in the operator's language, so nobody acts on a state the instrument hasn't confirmed. Once the link confirms the state again, the window should return to its normal look.

The panel binding file keeps almost no state. The main window is rebuilt from the records, and the only thing it remembers is the output and alarm state RefreshOutputState last saw, held in gLastOutputOn and gLastAlarm. RefreshOutputStateReset puts both back to kNeverSeen. Nothing records whether the link actually confirms what is displayed. So when the link is lost, the output lamp and the caption controls PANEL_TXT_STOPPED and PANEL_TXT_RUNNING keep their confirmed look, and the operator can read an unconfirmed state as current.

I'll add one piece of state, gConfirmed, which starts at 1 because the layout draws a confirmed state. A single entry point, ShowStateConfirmed, takes the link's word. It sets ATTR_STALE on the four meters (PANEL_MEA_VOL, PANEL_MEA_CURR, PANEL_MEA_FREQ, PANEL_MEA_POWER) and on PANEL_LED_OUTPUT. For the captions there is a choice. One option is to write the caption strings in place with a Chinese/English branch, the way older dialog code did. The other is to look the texts up through the language file. I'll use LanguageTexts with item numbers, pairing the normal items 37 and 38 with new "last known" items 800 and 801. That keeps both languages in the language files, where the rest of the text already lives. The language files still need a look to be sure those entries exist.

Captions take no clicks, so dimming them changes only their look, and I'll dim both while stale. Disabling the controls or hiding them would lose the state, and the operator should still see what was last known.

The edge cases all come from rebuilds. A language switch or any rebuild rewrites the caption texts from the records, which would silently wipe the last-known wording. RefreshStateConfirmed therefore reapplies the stale look whenever gConfirmed is 0, and the rebuild paths should call it. It does nothing when the state is confirmed, so the normal redraw stays untouched. RefreshOutputStateReset also returns gConfirmed to 1, so a fresh start is not left looking stale. The link monitor code still has to call ShowStateConfirmed(0) when the link is lost and ShowStateConfirmed(1) once a connect confirms the state. I also need to check that the toolkit layer implements ATTR_STALE for meters and lamps. The offline meter text "---" probably depends on that as well.

A test should unplug while the output is running and check several things. The output area still reads "running". The meters show "---". The running caption reads "最后状态：运行" in Chinese. After reconnecting and confirming, the meters show numbers again, for example "0.0" for the voltage. While I'm in the file I'll reflow the Lamp helper and the kFreqLamps table spacing, which doesn't change their behaviour.